The control tables in our detail forms, such as the heart details form, are hard to read and review. Every row repeats the kind, left, top, width and height field names. The accessible name or tooltip often wraps onto a second line. A misplaced coordinate or a wrong kind is easy to miss. Each form also looks up its combo box by a hand-typed string and keeps the pointer in a loose member. I want each control row to read as one short statement of what it is, where it sits and what it says. Controls the form uses afterwards should be picked up in one step. The screen must look and behave exactly as it does now.

Today kControls in this form is a constexpr array of ControlDesign built with designated initializers, with the alias K for ControlDesign::Kind. Each entry spells out .name, .kind, .left, .top, .width and .height, then whatever extras apply: .text for pictures and labels, .accessibleName for the combo boxes, and .toolTip and .twin for the OK hover pair. Later, createControls calls DetailForm::createControls and then designedControls().require<QComboBox>("Combo1") to store the distance combo in Combo1_. FillCountLists reads that member to fill the distance list from kDistances.

Nothing here is broken at runtime. The cost is in reading and maintaining the tables. Most of each row is field labels, and the parts that differ, the geometry and the spoken name, get lost among them. The same layout runs through the other converted forms: hypertension, backache and the login screen. So whatever I settle on should work for all of them, not just this one.

I'm switching the form to the designRows helpers that the other forms are moving to, pulled in with a using-directive in place of the K alias. Each row becomes a kind-named call: picture, label, comboBox or pair. Each takes the name and a brace-enclosed rectangle of left, top, width and height, then any text. Extras chain on as .spoken for the accessible name and .tip for the tooltip. pair takes both imgOK and its twin imgOKOvr up front. I could instead keep designated initializers and only tidy the formatting, which the clang-format off guard already allows. But that keeps the noise and still lets a row use the wrong kind. The helpers make the kind the first word of the row.

The edge cases are about transcribing values exactly. Every rectangle must keep its four numbers in the same order the old fields held them. Each label's text must stay byte-for-byte the same, including leading spaces, embedded newlines, the double space in "by your  disease" and the trailing spaces on several strings. The accessible names for Combo1 to Combo5 carry over unchanged, as do the OK caption and the "Exit Heart Details." tooltip. Row order also stays the same, in case creation order affects stacking or tab order. The CountRule constants and the rules below the table stay as they are.

For wiring, I'm replacing the single require call with designedControls().take(heart_). heart_ is probably a small struct declared in the header with a Combo1 field, which take fills in by matching names. FillCountLists then reads heart_.Combo1. The header still needs a look: Combo1_ should go, and the struct needs declaring. I should also confirm that take fails as loudly as require did when a name or type doesn't match, so a typo can't slip through as a null pointer.

For a test, I would build the form and check that each control exists with the same kind, geometry, text, accessible name and tooltip as before. Combining a table comparison with a check of the OK pair's twin name would catch most transcription slips. A second check should confirm that Combo1 is non-editable and holds the kDistances entries in order after FillCountLists, which proves heart_.Combo1 was bound to the right widget.